The overloads that build push buttons and option buttons from a layout row have identical bodies: make the widget, set its caption from the row text, then apply the common properties. Keeping two copies means a future change to button setup can land in one and be missed in the other. These should share one body, with no change in behaviour.

Right now Create_Control for QPushButton and for Option_Button each call Make to construct the widget under the parent. Each then calls setText with Text_Of(row) and returns the result of Set_Properties for the origin and row. The only difference is the static type. I want a small template in the anonymous namespace next to Set_Properties, parameterised on the button type, which takes the member pointer by reference. Both public overloads would forward to it. I'm keeping the overloads rather than collapsing them into one public template because callers probably pick the overload by member type, and a public template could catch other widget types by accident.

Option_Button presumably derives from a Qt button class with setText. The template needs only Make, setText and Set_Properties to compile for that type, which already holds today. Behaviour should be unchanged, so existing tests should still pass. A useful check is that both kinds of button get the row's caption, get the geometry from the origin and row, and that the member pointer gets assigned.